An update's signature covers only the downloaded file's bytes. It says nothing about which version those bytes are meant to be. A release signed as one version can therefore pass the check when it is announced under another number. The check should succeed only when the bytes, their length and the announced version all match what the release tool signed. A version string the release tool would never sign should always fail. Large downloads should be checked without mapping the whole file into memory. The signature tests need to pin this behaviour down.

Today `UpdateSignatureVerifier::verify` takes a file path and an optional signature. It maps the file and runs `crypto_sign_verify_detached` over the raw bytes. The test helper `KeyPair::sign` does the same thing in reverse with `crypto_sign_detached`. Nothing that binds the bytes to a release number enters the signed message. A valid signature over a file stays valid whatever version the feed attaches to it, and the verifier cannot tell the two cases apart.

The fix is to put the version and the byte length into the signed message itself, as a header in front of the file contents. `UpdateSignedStatement::header(version, size)` builds that header, and the verifier and the release tool share it. `verify` gains a `version` parameter. It feeds the header and then the file through `crypto_sign_init`/`crypto_sign_update`/`crypto_sign_final_verify`, reading in 1 MiB chunks instead of mapping the file.

I could instead compare the version against something inside the payload, or keep the detached API and concatenate the header into a buffer. The first depends on the package format. The second means holding the whole download in memory. The streaming API handles arbitrary sizes and avoids the mapping path, including its special case for empty files. Its signatures differ from detached ones, so the release tool's signing side has to follow the same construction. That still needs a look.

The size in the header comes from `file.size()` at verification time. It relies on the downloader having made the file equal to the announced length, and I want a comment saying so.

Versions the release tool would not sign are rejected up front by `UpdateSignedStatement::isAcceptableVersion`. This check comes after the signature is decoded and before `sodium_init`. Such a version returns `signatureMismatch` rather than a new error kind, so callers see one outcome for "this does not match".

In the test file, `KeyPair::sign` takes a version and signs exactly as the release tool does: the header for that version and `data.size()`, then the data, finished with `crypto_sign_final_create`. A small `bytes()` helper keeps the casts readable. Every existing call must pass a version. The refusal test uses "1" throughout, and its expectations stay the same: an unsigned update, a malformed signature, a missing key and an unreadable file each keep their error.

The main test needs to pin down several things:
- The payload should be larger than one read chunk (three MiB plus a little), so the streamed hash is exercised across chunk borders. The tampered byte should sit at the 2 MiB mark, well past the first chunk.
- The same bytes and signature offered as "8" or as "7.0" must fail. The second case shows the version is compared as the exact string, not numerically.
- Appending a byte must fail, and so must chopping one off. Both change the length in the header as well as the content.
- A signature from a different key must still fail.
- A version with a trailing newline must fail even when properly signed for that exact string. That shows the acceptability check runs regardless of the signature.

The test gets a new name that reflects that it now checks the version too.